Capturing the show to a video is slower than it needs to be. Each frame's picture is read back while the drawing waits for it. The music is only rendered after the last frame, and then a second ffmpeg pass adds it to the picture. Capture runs also report their timing only as printed text, so a script cannot track them the way it can track the benchmark. I want a video capture to finish sooner with the same picture and sound. I also want `--benchmark-json` to work during a capture and write the capture's figures to a JSON file.

Today `Finish` does three things after the last frame: it renders the music, makes the final file and renames it. For a video, `EncoderArguments(withMusic)` sets up ffmpeg. When muxing follows, ffmpeg writes only the picture into `videoTemp_`, and `MuxArguments` then runs another ffmpeg pass that joins that file with `wavTemp_` into `finalTemp_`. The frame path is also serial: after each presented frame, `TakeFrame` reads the screen back (probably with `ReadVirtualScreen`), scales it and hands it on. The time split in `render_`, `readback_` and `encodeWait_` shows where that time goes, but it is only printed.

The sound track depends only on the planned frames, not on what gets drawn. So I can render it on a thread of its own, `music_`, started in `PrepareVideo` while the show starts up. ffmpeg can then take the wav as a second input in the same pass, with `-map 0:v -map 1:a -shortest`. That drops the mux pass and `videoTemp_` completely. I prefer one pass over keeping the mux and only moving the music earlier, because the second pass reads and rewrites the whole video. Since ffmpeg reads the wav as an input, the encoder probably cannot start before the track is finished. The new `musicWait_` measures any wait that remains.

A thread needs careful error handling. `RenderTrack` is noexcept and keeps any failure in `musicError_`. `JoinMusic` waits for the thread and rethrows that failure. If the capture is abandoned, `stopMusic_` tells the renderer to stop early, and a private `MusicStopped` exception unwinds it. The destructor sets the flag and joins, so no thread outlives the object even after an interrupt or an encoder error. A module that cannot be used must still give a silent track and say why, as the folder captures already do, now in the video's audio stream.

For the readback, the new queued reads let me start a frame's transfer and take the picture a frame or two later, so it overlaps the next frames' drawing. `queued_` holds the frame numbers still in flight, and `Deliver(frame, queued)` either takes the oldest read or reads the screen directly. `QueueVirtualScreenRead` returns false when there are no pixel buffer objects or the buffers are full, so the direct path has to stay. The lag is one less than `QueuedScreenReads`, which leaves a buffer free for the next read. At the end, and before anything that needs every frame delivered in order, `DeliverAllQueued` drains the queue. Reads queued when the context goes are still finished, so draining after the show has ended is fine.

The figures get gathered in `FinishFiles` into `figures_` and written by `WriteFigures` when `--benchmark-json` was given. `Finish` calls it outside `Guarded`, so a failed JSON write cannot undo a capture that is already in place. `figuresWritten_` makes sure the file is written once. The constructor takes the path from `options.benchmarkJson`, which still needs checking in the options code.

A test should run a folder capture with `--benchmark-json` and parse the `capture.*` keys. There should be eleven of them. Frames, fps, width and show seconds should match the run: 120, 60, 640 and 2. The real-time ratio should equal show seconds over wall seconds. Render, readback, PNG writing and finish should together account for the wall time, not above it and not far below it. A second test should take a video whose module is a folder: it should still exit 0, print the "cannot be used (it is a folder)" message, and contain an audio stream next to the picture.